Text-to-number reading and rounding for line-edit values are private to the field helpers. Other code has to either redo the "bad text or nan reads as 0" rule or round doubles straight to 64-bit integers, and huge or infinite values can then overflow. Callers need one shared text-to-number reading and a rounding to 64-bit integers that saturates instead of overflowing.

Right now an anonymous-namespace helper, readDouble, calls QString::toDouble and maps a nan result to 0.0. clampedDecimalText and quarterText use it. Since it is file-local, nothing outside can use the same rule. Rounding a double to qint64 also has no guard, and qRound64 on values beyond the int64 range, on infinities, or on nan is not well defined. I am moving the reader out of the namespace under the public name textToDouble and declaring it in the header next to normalizeDecimalPoint. I am doing this rather than copying it, so that every caller parses text the same way. The two internal callers switch to it. Other places that parse field text or round to integers probably should too, and I still need to find them.

For roundToInt64 I return 0 for nan. Everything else I clamp with qBound to ±9.2e18 before calling qRound64. That bound sits below 2^63−1 with room left for the rounding, and infinities saturate at it as well. Tests should pin down several cases. Text that does not convert reads as 0, and so does "nan". ±inf and ±1e30 give the saturated ±9.2e18. Ordinary halves round the same way as qRound64.